When a new disk window opens, the keyboard does nothing until the user clicks into the window. Closing the front window also does not return to the window that was used just before it. Keys should work in a newly opened window straight away. Closing a window should bring back the previously active one. Moving the selection with the keys should refresh which file commands are available, the same way a click does.

Right now NewDiskWindow shows the new TDFSDiskFrm and calls MdiArea->setActiveSubWindow on it. Activation alone does not give any widget keyboard focus, so keys go nowhere until the user clicks. I'll call setFocus with Qt::OtherFocusReason right after activation. That only helps if the subwindow sends focus on to something useful, so the disk window's constructor also sets its focus proxy to the DFSFiles grid, and keys then reach the file list. Separately, MdiArea uses its default activation order. I'll switch it to ActivationHistoryOrder so that closing the front child activates the one that was active before it, not the next one in creation order.

Key-driven MoveSelection already updates the current cell and repaints. It never tells the main form to refresh its commands, though, so I'll have it call OnUpdateCommands when that is set. Tests should pin three things: a fresh window accepts arrow keys at once, closing the top window brings back the one used before it, and command enablement follows keyboard selection.